When a supplier's price list is checked from a file, a row with no VAT rate in the file gets priced as if it had no VAT. Such a row should take the rate of the matching store article instead. A new article with no rate anywhere cannot be priced, so it should be left out. The user should see it listed with its line number and counted among the rows not checked.

Today runFileCheck prints the reader's problems and, when list.notChecked() is above zero, the count of rows not checked, both before it calls check::checkPriceList. So only rows the file reader rejected are ever reported. Once the check can itself drop a row for lacking a VAT rate, in the file and in the store article, the run report has to carry those rows back to the caller. RunReport gains a leftOut list of RowProblem for this, and startRun fills it from the run result. The comparison step keeps the reason for each row it drops.

In runFileCheck I print each leftOut entry with pricelist::problemLine, the same format as the reader's problems. The line giving the count of rows not checked then moves after the check and sums list.notChecked() and r.leftOut.size(). That way the user gets one total instead of two counts. The test pins down two things. A known article with no rate in the file takes the store rate "4": marked up, 10 becomes 14.04, not 13.50. A new article is left out with the exact line "Riga 3: manca l'aliquota IVA di un articolo nuovo (non controllata)".